The settings code works out the user's home folder on its own. It reads $HOME and falls back to the user database, using raw POSIX calls that belong in the platform layer. Other code that needs the home folder would have to copy that logic. The platform files module should offer one shared way to find the home folder, and settings should use it.

Settings has its own HomeFolder. It returns $HOME when that is set and not empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and asks getpwuid_r for the current uid's pw_dir. The result feeds "~" expansion in FilePath and the ~/.config fallback in SettingsFilePath. KnownFolders already reads the environment for its folder lookups and has a Home() helper, so I'm moving the function there and building on Home(). That means the empty-HOME check probably lives in one place. I'm keeping the return type as std::filesystem::path so callers stay as they are, and I'm documenting it as thread-safe in the same sense as KnownFolderPath.

The edge cases stay the same. If HOME is unset or empty, the code consults the passwd entry. An empty pw_dir or a failed lookup gives an empty path, which callers already turn into their "~" error or an empty settings path. I still need to check that Home() really treats an empty HOME as missing. A test should pin down that a set HOME wins and an empty HOME falls through. Settings then drops its pwd/unistd includes and calls files::HomeFolder().